The chain walks ask for memory ahead of where they read, but the AVX2 scan that finds the leftmost two-byte candidate, and the window scans, do not. A searched file that is mapped therefore stalls on page and cache misses in those loops. They should read ahead the same way.

Today leftmost_avx2 steps through the text 64 alignments per round. It loads from at_first + s and at_second + s and compares against the first and second bytes, but it never hints the hardware about bytes further on. The helper that does this, fetch_ahead, lives privately in the chain walk source next to its FETCH_AHEAD distance. That source's own comment explains why it matters: a file searched in its mapping should come from memory while the walk works, not at the moment it needs the bytes. To share the hint, I am moving fetch_ahead into its own header and including it here, in the chain walk, and in the window occurrence scans. Keeping one copy means the distance stays the same everywhere.

I call fetch_ahead once per round, on at_first + s. The second stream is probably close to the first, so the one hint likely covers both. A prefetch never faults, so asking past the end of the buffer near `to` needs no bound check. A test should pin down that the results do not change, including for matches at the end of the buffer and for short buffers. Any speedup on large mapped files is something to measure rather than assert in a test.